Closing the game drops a failed high-score save without a word, so scores can vanish unnoticed. The player should be told when this happens. Closing also rewrites a stored "BGM Sound" value the player never touched as 0 or 1; it should be left as it was.

Today Destroy returns nothing. It calls scoreFile_.Save and ignores the result. It also writes the music switch as music_.IsEnabled() ? 1 : 0, so any other non-zero value read from the settings is flattened to 1 on every exit. I will make Destroy return the files::WriteResult from the save and write a failure to std::cerr. CMainFrame::closeEvent can then show a warning, since the view itself should not open dialogs. A Destroy call before Create, or a second call, returns a successful result so the frame stays quiet.

For the music setting I keep the value read in Create in bgmSetting_ and pass it through KeptSwitch. That keeps the stored value while its on/off state still matches the switch. Pelta can only record the state after each command, so I follow it in Command. Switching off and then on again then stores 1, as a real switch would.

I also expose FramesRunning through the timer's new IsRunning, so tests can check that the tick stops while the window is in the background. Tests should pin down three things: an odd stored value survives a close, toggling off and on stores 1, and a failed save reaches the caller.